The project is being set up to compile several source files together as one translation unit, for example a unity or jumbo build. That fails because some files give file-local helpers the same short names. In the pigeon palmarés code, the line-ending constant and the right-justify helper may clash with equally named helpers in other files of the same namespace. I want these names to be unique so the combined build compiles. The generated palmarés text must not change at all: same CRLF line breaks, same column widths, same content.

This file builds a pigeon's palmarés text inside vindaro::palmares. A file-local constant kFinLinea holds "\r\n", and aDerecha right-justifies a string to a width with spaces and no truncation. lineaConcurso uses aDerecha to lay out each contest line: distance in a width of 9, total pigeons in 7, the place with "ª" in 7, and points in 9. palmaresPaloma adds kFinLinea after the year heading, after each release-point name, and after each contest line. It also puts one before a new year heading when the text is not empty. Both names live in an anonymous namespace, so in a normal build they cannot clash with anything.

The problem appears when sources are merged into one translation unit. All anonymous namespaces of the same enclosing namespace then become one scope. The certificate file in the same vindaro::palmares namespace has its own line-ending constant and page-size constants. Other modules have their own short helpers, such as an information-message builder and a critical-message builder. Short generic names like kFinLinea or aDerecha will probably collide with a sibling file's definition, and each name can be defined only once. I could put each file's helpers in a distinctly named nested namespace, or leave these files out of the merged build. Renaming is smaller and keeps every file the same. It also matches how the sibling files are being handled, with a suffix naming the owner. So kFinLinea becomes kFinLineaPaloma and aDerecha becomes aDerechaPaloma.

I need to catch every use, or the build breaks. That means the four aDerecha calls in lineaConcurso, and the kFinLinea uses in palmaresPaloma: the separator before a new year, the end of the year heading, the release-point line, and the contest line. cifra, and any other short helpers in this file, may also need the same treatment. I still need to check whether anything else in the namespace defines them. The renamed helpers must keep their meaning exactly: still "\r\n", still rightJustified with a space fill and truncation off. That way values longer than the width still show in full.

Tests should check that the palmarés text is the same byte for byte. That covers CRLF line endings, the year heading with its "#,###" formatting, the release-point line printed only when the point changes, and the contest line padding at widths 9, 7, 7 and 9. A contest with a total of zero should still show "-" as the ratio. The real check is the build itself: the combined translation unit should compile without redefinition errors.